The simulated card decides its behaviour by testing raw kind numbers and input-class codes all over the place. It checks 39/40 for the live item, 18/30/32 and 19/31/33 for range items, 28/29 for narrow RTD sensors, and 0–5 for input classes. The same rules are already written out separately in the per-kind card tables and in the upload code. So the simulator can drift from what the real program expects of each kind. I want the simulator to take every per-kind fact from one shared description of the kind, so it stays in step with the rest of the program. Its observable behaviour should not change.

Today SimCard keeps three derived members: m_kind as a plain int from KindOfModel, m_inputClass taken from KindInputClass (forced to 6 for kNoCard), and m_channels from KindChCount. Everything else is hard-coded. Items 10 and 11 hold live values, except that kinds 39 and 40 use item 22. Item 26 holds the packed discrete states. Range items are 24, or 37 and 38, chosen by explicit kind lists. The sensor check branches on class 0, then on kinds 28 and 29 using RTD2Table, and otherwise uses RTDTable. Pulse detection is "class 4 or 5". Each of these repeats knowledge that the kind tables elsewhere also encode, and every copy is one more place that can disagree.

The kind tables are being reshaped into a CardKind description that KindOf returns. It carries inputClass as an enum, channels, the items array with itemNo, liveItem, statesItem, rangeItems and a sensor table choice. I want SimCard to hold that description instead of its three cached ints, and to ask it for everything. The old free functions such as KindItemNo, KindChCount and KindInputClass are going away, so patching the old calls is not really an option. And asking the description is the point anyway. I'll store m_kind by value from KindOf(KindOfModel(m_model)). Out-of-range kinds, kNoCard included, get the default "none" entry, so known() replaces the kNoCard test. channels() reads the description, and 0 for no card matches the old m_channels.

The live items become one loop over channels(), adding liveItemOf(j + 1) for each channel. For 39 and 40 that gives item 22, because their liveItem is set to 22. Other analog kinds get 10, and 11 only when there are two channels. That keeps the remark that item 11 is the bias on one-channel cards. Discrete channels map to 10 upward in the same way, and the packed item comes from statesItem. Range items loop over the two rangeItems entries and skip any -1. The one-channel kinds get 24 on channel 0. The two-channel ones get 37 on channel 0 and 38 on channel 1, which matches the old behaviour.

The sensor check wants care. Previously thermocouples accepted anything in TCTable's names, "-" included if it were ever present, and RTD cards used RTDTable without a "-" check. Using sensorTable() and rejecting "-" for every table is simpler. I believe only RTD2Table uses "-" as a placeholder, but the other tables still need a look to confirm nothing real changes. A null table now means no sensor is accepted. That covers non-temperature cards, which never have an item 8 anyway. liveText dereferences sensorTable() without a check. That is fine only if isTemperatureCard() implies a table, which holds if its definition now goes through the description. I need to confirm that, along with isDiscrete() and the header's member list.

Other places still change alongside this. The header drops m_inputClass and m_channels and adds channels(). The upload code already switches to the description and to holdsCard(). Any remaining user of the removed Kind* functions has to move over too.

A test should build a SimCard for each kind plus an unknown model and compare the resulting item set with what the old rules produced. For kinds 39 and 40 the live item should be 22 only. A one-channel analog card should have no live item 11. Kinds 18 and 19 should get item 24 versus items 37 and 38. A discrete-in card should reject writes to item 26. Kinds 28 and 29 should reject "-" and non-platinum types. Burnout should accept only values 0 up to channels minus one.